The state-file test for texts containing line ends uses the system location as its stray-text carrier. That probably no longer works, since location handling is changing elsewhere and the test may stop exercising the flattening it guards. The test should still prove that a server-kept text with embedded line ends stays on one state line, so a later start reads no injected settings from it.

TextsWithLineEndsStayOnTheirLine sets the location to a string with newlines that mimic DefaultPrinterID and UUID settings, plus a contact name that mimics a Printer element. It saves with save_state_atomically and expects a single "Location Room 2 DefaultPrinterID 9 UUID urn:uuid:stolen" line with the newlines turned into spaces. Location handling is changing in other code, so the location probably either no longer reaches the state verbatim or is cleaned before it gets there. Either way the test would pass, or fail, without checking the writer's line-end handling. I want a field that still reaches the writer unchanged, and the DNS-SD name is another system text that a web form can set.

So I switch the setter to papplSystemSetDNSSDName and expect a "DNSSDName Room 2 DefaultPrinterID 9 UUID urn:uuid:stolen" line. The key name and the space substitution are my assumptions and still need a look at how the writer emits that key. The contact check stays as it is, since it covers quoted-field escaping separately. The comment above the test needs to name the system's name and contact instead of location. The test should pin down that the injected fragments appear only inside that one line and never as lines of their own.